Every time the device folder is opened, the default handheld folders (My Documents\Business, My Documents\Personal and Windows) come back, even after the user has deleted them. A real handheld makes these folders once, when it is new, and respects later removals. The emulated device should behave the same way. Closing the device folder should also close any open file and file search handles.

Right now OpenDeviceFolder runs MakeFolders for each entry in deviceFolders on every open, after the write check and before MakeStoreFile. As a result, a folder the user removed comes back on the next start. The store file is the natural marker of a new device. So I make the folders only when stat on storePath fails with ENOENT. I do that before MakeStoreFile, so that a start which fails partway leaves no store behind, and the next start sees a new device and tries again. A folder that exists but has no store still counts as new: it keeps whatever files it has and gets the missing default folders. That keeps the old test's case but renames what it means. With ExistingOnly, a folder without store.db is refused earlier, so nothing gets created on that path.

The header comment has to describe the new rule. CloseDeviceFolder currently closes database, search and registry key handles but leaves file and file search handles open across a folder change. I add File and FileSearch to the handles it closes, and update its comment to match. A test should open a folder, close it, remove Business and Windows, then reopen it with both DeviceFolderUse values. It should check that those two stay gone and that Personal is still there.